Form descriptions can now contain BARCODE statements, but the round-trip normaliser `asWritten` passes a barcode figure through untouched, as it does any figure that is not a line or rectangle. Its expected written form then differs from what the writer produces and the reader reads back. Round-trip comparisons of forms with barcodes fail or mislead. Barcodes should normalise like the other figures.

At present, `asWritten` returns early for any kind other than `kKindLine` or `kKindRect`. For those two kinds it zeroes the whole `reserved` block, clears `meshColor` for a line, and then goes on to the loop handling. A barcode keeps its attribute bytes in `reserved` (type, ECC, HRI, the from-field flag and the text, at the `BarcodeLayout` offsets). So zeroing that block the way lines and rectangles get it would destroy the barcode, and returning early does nothing to normalise it. I give barcodes their own branch instead. It keeps the colour and the attribute bytes and rewrites the text the way the reader holds it: upper-cased with `sjis::toUpperCopy`, cut to `kTextBytes - 1`, and zero-padded through the whole text slot. It also clears `lineType`, `lineWidth`, `course` and `meshColor`, because these are not written for a barcode. The barcode then falls through to the shared loop normalisation, so a LOOP round-trips the same way as for a line.

One open point is the truncation. It cuts at a byte count, while the parser uses `sjis::cutWhole`, and that could split a double-byte character. I need to check that the two agree for text that is already normalised. Tests should pin down lowercase CONST text, text at and beyond the limit, the FIELD-tag case, and stray line attributes set on a barcode.